The left-copies test for splitting and assembling code-list pieces checks that an existing CI01.DTA is left alone when splitting. It does not check that an existing rest piece, ci.99, is also left untouched. I want that case covered so that a refused split never overwrites an existing ci.99.

The table-driven test TheSplitAndTheAssemblyOfTheCodeListPiecesKeepTheRule holds several cases. Each case names a target file with its expected content, a setup lambda, the operation (SplitCodeLists or AssembleCodeLists), and the expected message suffix. For splitting there is currently one case, where CI01.DTA already exists. It expects ", číselníky nerozděluji, díly zůstávají, jak byly". The assembly case already prepares CI01.DTA and ci.99 in its setup and checks ci.10. Nothing pins the split path when ci.99 is what already exists alongside the other files.

The comment I want to record is that the rest piece is made after every other piece has gone. So the new case writes CI01.DTA and ci.10 in its setup, runs combined::fCI92().SplitCodeLists(), and expects ci.99 to keep its content `rest` with the same refusal message. I mirror the existing split entry instead of adding a separate test so the rule stays in one table. Whether the split code really refuses in this state, or needs adjusting, still needs a look when I run it.